The application object only knows about two backends, SDL and headless, and picks between them with a check on the backend kind in every method. The browser build therefore has to work around it, with its own fixed 576 x 464 canvas and its own handling of titles and boxes. Every platform should sit behind one application object, with the window, browser or headless backend chosen cleanly. The form should be sized by the view it asks for, not by an outer size adjusted with Windows-style frame metrics. Games should also be able to show an ordinary message box through the application, not only an error.

Today each method of TApplication checks the backend and calls a free function in sdl:: for the window, and in some methods one in headless:: otherwise. The worst case is createForm. For the window it takes an outer width and height, subtracts SM_CXFRAME, SM_CYFRAME and SM_CYCAPTION through getSystemMetrics to get a client size clamped to at least 1, and then opens, creates and shows the window itself. For headless it only calls the create event. The browser build cannot take part in this. It keeps its own ViewWidth and ViewHeight, so a form of any other size does not fit the page.

The cause is that the application object knows every backend by name. I want one interface that both the window build and the browser build can supply under the same name, so TApplication holds a pointer to the chosen backend and forwards to it. initialize picks windowBackend() or headlessBackend() from the Backend value, starts it and stores it in system_. I considered adding a third branch for the browser to every method, but that spreads the problem further. A per-platform source that supplies windowBackend() keeps the branching out of the application.

Opening the form moves into the backend as openForm. The SDL backend opens, calls create and shows the window. The browser backend sizes its canvas from the width and height it receives. The frame arithmetic goes away: createForm passes the size straight through as the view size, clamped to at least 1, with a null caption turned into an empty string. This changes what callers mean by the size. Any caller that still passes an outer size must be checked and changed to pass the view it wants. SDL's run no longer presents after each key-down, since the form presents its own frame after handling a key.

Text output moves into the application. showException tries the backend's box and, if that fails, writes the message to stderr itself. A new showMessage does the same with the "message box: " prefix the headless code used. The headless backend's showBox therefore just returns false. Null text and captions become empty strings before they reach any backend. shutdown stops the backend and resets system_ to the headless one, so later calls never reach a stopped window. It is worth checking whether system_ is set before initialize runs. If it is not, it should probably start out pointing at the headless backend. The old headless.h, sdl_window.h and system_metrics.h includes are no longer needed here.

Tests should run under the headless backend. They should check that createForm still calls the create event, that run returns 0, and that showException returns false and writes the bare message to stderr. showMessage should write with its prefix, and null arguments should not crash. A zero or negative size should reach the backend as 1, and a form drawn after shutdown should still go to the headless backend.